While a layer is being dragged over a cached picture of what lies beneath it, the composite is first overwritten with that cached picture and only afterwards rebuilt. If that rebuild is skipped or clipped, the view can be left without the layers above. Refreshing a dragged region should be a single step that lays the cached picture and the layers over it together, or leaves the composite untouched.

Today `CLayerMover::MoveTo` copies its `cache` into `compositeImage` over `rect` and then calls `recomposeFrom`, which runs `composeRange` with no paper base, so the layers from `layer` up go over whatever the composite holds. `composeRange` can return early when `compositionHeld > 0`, when the composite is not allocated, or when `clipArea` finds nothing. In those cases the copy has already happened, and the composite holds the under-picture alone. The copy is also a full pass over the whole rect ahead of the column-by-column composition. So I want `recomposeFrom` to take the under-picture itself, and `composeRange` to take a `const TMTC* below` in place of `paperBase`, with null meaning the paper colour. `paperUnder` then copies each band's rows from `below` just before the layers go over it.

The offset into `below` is measured from the rect's origin, so the rect must not shift when it is clipped. I keep the unclipped rect, and if `below` is given and clipping changed it, I do nothing. `recomposeFrom` also refuses a `below` whose size differs from the rect. Tests should check that a held or off-paper compose leaves the composite unchanged, and that a normal drag gives the same pixels as before.